A page counter ("fl. " followed by the page number and count) that auto-sizes is only sized to the caption it has while the pages are laid out. The number arrives later, once the page count is known, and the control's box does not grow to fit it. The box should end up as wide as the final text, "fl. 2/3" for example. It should grow from the side its alignment keeps: left-aligned counters keep their left edge, right-aligned ones their right edge, and centred ones their centre. Otherwise the number is cut off or the counter sits in the wrong place.

Today `PlaceControl` places a `TReportSystemInfo` with only its caption as text and records a pending entry holding the item index and the info kind. `CompletePageInfo` later appends the number, the count or "n/m" to that item and calls `PositionText`. The item's box stays the one computed from the design, so an auto-sized counter keeps a width that never accounted for the number. The cause is timing: the count is only known after every page is prepared, so auto-size cannot see the final text at placement.

Reserving a guessed width at placement would be fragile, and it would still be wrong for other fonts and page counts. So I will record in the pending entry whether the control is sized to its text. That holds only when `AutoSize` is on, `Align` is `alNone` (aligned controls get their box from the panel) and `Angle` is 0 (for rotated text the text width does not map to the box width). At completion, a new `CompleteSystemInfo` appends the text. It then measures the text with `TextWidth` and moves `Left` so that right-aligned boxes keep `Right()` and centred boxes keep their centre. Next it sets `Width`, and finally it calls `PositionText`. `CompletePageInfo` becomes a small choice of the info string followed by that call.

The test should be parameterised over left, right and centre. It frees `lFolha` with `alNone` at Left 400 and Width 200, then checks page 2 for the text "fl. 2/3". The box width should equal the measured text width. The fixed point, Left + fixo·w, should equal kMargem + 400 + fixo·200. X should equal Box.Left, since the text now fills the box exactly. The test needs `report_text.h` for `TextWidth`.